Once the 16-bit RTP sequence number wraps, nothing checks that the sender report's receiver block still reports correct figures: a cycle count plus the low sequence, and loss based on the extended range rather than raw 16-bit values. I want that behaviour fixed in place by a test. Separately, a receiver with no RTCP socket should give no packet instead of polling one.

The transmitter builds each report block from what the `RtcpReceiver` records as `RtpReceiver` feeds it packets. The existing tests never cross the 65535→0 boundary. A wrap bug would go unnoticed: expected counts that go negative, a cycle count that never increases, or a fraction lost based on 16-bit differences. I'll add a test next to `SenderReportWithOneBlock`. It feeds SSRC 0x77 sequences 65500 to 65535, then 0 to 63 with 7 left out. That gives 100 expected and 99 received. `AddSR` should return 56, a single block after the 28-byte SR prefix. The block should show cycles 1, a low sequence of 63, a cumulative loss of 1, and a fraction of 2, since 256/100 truncates. I need to confirm these field offsets against the block writer. Putting the gap after the wrap also tests loss counting across the boundary.

In the same spirit, `RtcpReceiver::GetPacket` currently calls `WaitReadable` on whatever socket it holds. With `kInvalidSocket` that probably means a select error and a `perror`. Returning nullptr first is cleaner. Callers probably handle nullptr as "nothing ready" already, but that still needs a look.